When the app and its tests run under ThreadSanitizer, the handoffs between worker threads and the GUI thread probably show up as data-race reports. Qt itself is not instrumented, so the sanitizer cannot see the ordering those handoffs give. The conversion runner's overwrite and skip prompts and its finish delivery are among them. These reports should go away without hiding real races, so sanitizer runs stay useful.

Right now the conversion runner hands work to the GUI thread with bare QMetaObject::invokeMethod calls. AskOverwrite and the skip prompt use Qt::BlockingQueuedConnection and read a local answer captured by reference once the call returns. The end of Run posts a mutable lambda with Qt::QueuedConnection. That lambda calls Join, moves the result, the warnings and the skipped list into members and emits Finished. The sanitizer probably cannot see the ordering that Qt's event queue provides, so it flags the writes made on one thread and the reads on the other. The thumbnail provider, size estimator and image adder have the same pattern with invokeMethod, and with QThreadPool start and waitForDone.

I want one shared header with a PostTo helper that defaults to a queued connection and takes the connection type as an optional argument for the blocking prompts, plus pool start and wait wrappers. That gives a single place to make these handoffs visible to the sanitizer. Annotating each call site would scatter the fix, and a suppression file would also hide real races. The blocking calls must stay blocking so the captured answer is valid. The vector clones in the pixel code also need to stay off under the sanitizer. A sanitizer test run should pin down that runs with overwrite and skip prompts report no races.